Each fuzz harness that needs Qt sets up its own offscreen application with hand-built argc/argv and an environment tweak, and the WMF harness also carries its own leak suppression for font caches. We want one shared, consistent offscreen Qt setup for these harnesses, so they stop drifting apart.

Today the WMF harness builds a static QGuiApplication inside LLVMFuzzerTestOneInput. It uses a static argc, a name buffer and argv, and sets QT_QPA_PLATFORM to offscreen through a static qputenv whose result is thrown away. It also declares __lsan_default_suppressions to ignore libfontconfig caches that live until exit. The thumbnail harness does the same thing in its own way, holding a QApplication as a member of Session and calling setenv. I am moving this into a shared template header, fuzz/support/OffscreenApplication.h, with one parameter for QGuiApplication or QApplication. That way each harness just calls it once per input.

The shared helper probably has to own the fontconfig suppression now, because I am dropping it here. I need to check that it does, or the leak reports come back. The quarantine option stays in this file. The thumbnail harness must never destroy its Session, because the view is a control of the application, and the application is never torn down either. Its scratch folder gets its own cleanup object. A test should confirm both harnesses start offscreen with no display, and that LeakSanitizer stays quiet at exit.